The in-place JSON reader behind the manifest import scans the reply text itself. It should instead read replies straight from their UTF-8 bytes with a faster, well-tested parser. It must still accept exactly what QJsonDocument::fromJson accepts and produce the same texts, so a reply stores the same data whichever reader handles it. The passenger history import (preferences, baggage, complaints and service events) has to keep working on top of the reworked reader without any change in output. Imports of large manifests matter here, and a silent difference in stored values would not be acceptable.

This file turns a passenger's history parts into statement values. It keeps two overloads of each helper: one for a QJsonObject and one for a value of the in-place reader, which today is JsonScan::Value. The helpers are field, flag, preferenceValues, baggageValues, complaintValues, serviceEventValues and preferenceIsEmpty. Batch::add takes a Parts struct whose four members are reader values, one per key, and Undefined where the key is missing. It walks arrays with first() and next() until isUndefined(). preferenceIsEmpty goes further: it skips members for which isOverridden() is true, so each key counts once with its last value, the same way a QJsonObject holds them.

The reader is being reworked to parse with simdjson On-Demand directly from UTF-8. That brings a new name, JsonReply, and a new header, sync/import/JsonReply.h. The old name described scanning the text in place, which is no longer what happens: strings now live in the parser's buffers. The Parts struct and the declarations in the companion header switch to JsonReply::Value. This file therefore has to follow, or the definitions will not match their declarations and the build breaks.

I could keep a `using JsonScan = JsonReply;` alias and touch nothing here. I would rather rename outright. One name for one class keeps grep and the test (now TestJsonReply) honest, and an alias would keep a misleading description alive. The change in this file is purely mechanical: every JsonScan::Value becomes JsonReply::Value. No logic moves. The QJsonObject overloads and the *ValuesOf templates they share stay as they are.

The real risk is the interface this code relies on, not the rename. I use value(), first(), next(), isUndefined(), isObject(), isArray(), toString() and isOverridden(). The new header keeps the Value class with text(), toString() and toJsonValue(). It drops keyDecoded() from the private part, which I do not call. I still need to confirm that isOverridden() keeps its meaning under the new parser. If repeated keys were no longer marked, preferenceIsEmpty would count a key twice and could misjudge a preference as non-empty, which changes whether a row is inserted.

Lifetime also deserves a look. A Value is valid only while its reader lives and is not parsed again, and Parts carries such values into Batch::add. The caller must keep the reader alive across the whole add call, as it probably already does. The new parse(const QString &) converts to a temporary UTF-8 array. The header says strings stay in the parser's buffers, so views should outlive that temporary, but I want to check that text() never points into the temporary. There is also a second path: text that strict JSON refuses but QJsonDocument takes, such as a lone surrogate escape, "\x" or "1.", is read through QJsonDocument. Values from that path have to behave identically under first(), next() and value().

The reader's own test already compares it against QJsonDocument on edge cases, shipped replies and mutated documents. For this file, a test should feed the same history parts through both overloads of each helper and require identical string lists. It should include a Preference object with a repeated key whose last value is blank, to pin down preferenceIsEmpty. It should include a ComplainSummary whose COMPLAIN array mixes objects with non-objects. And it should include a reply that goes through the fallback path, so the import output stays byte-for-byte the same.